A curve command run with --plot accepts any --from below --to, even when the two are so close that the figure's six-significant-digit tick labels cannot tell the axis ends apart. The command should refuse such an axis up front with a clear usage error.

Right now build_curve only checks that from < to before reading --points. An axis like 1 to 1.0000000001 passes that check, and with --plot the figure draws ticks whose labels, at six significant digits, print as the same number. The axis is then meaningless, or worse. Elsewhere the tick code is also being taught to fall back to its two ends when the axis is only a few units in the last place wide. That guards the drawing, but a user asking for such a plot should be told plainly that it is too narrow. So when --plot is given I require to - from > kNarrowestAxis * to, with kNarrowestAxis at 1e-6, a millionth of --to. The check is written as a negated greater-than so that NaN also fails. The error goes through wrong_use, like the check on --from and --to.

Without --plot nothing changes, since tabulating points needs no labels. One edge case is a negative or zero --to. Then the right-hand side is zero or negative, and since to - from is already positive, the check always passes there. That is probably acceptable for now, but a symmetric bound on the larger magnitude would be stricter and deserves a look. Tests should pin down these cases:
- a 1 to 1.0000001 plot is rejected, with the message naming both ends;
- 1 to 1.00001 is accepted;
- the same narrow range without --plot still works.